When the hub receives a request and the connection then closes without an answer, the client reports only a bare transport error such as "no HTTP answer (end of stream)". For a delete or another change, that hides the fact that the change may already have happened. A blind retry could then apply it twice. The message should warn about this for changing calls only, not for reads.

Today the exchange code returns a TransportError from a failed header read ("no HTTP answer") or a failed body read ("the answer broke off") carrying only a kind and a description. DovelClient::send passes that error on unchanged, except for notHTTP, which becomes emptyBody. A connect failure and a failure after the request was fully written therefore look the same, so the client cannot tell the user the change might have gone through. I will add a requestSent flag to TransportError and set it in exchange once the request has gone out, at both read failures. This is better than parsing description text. Then, in send, when the flag is set and the method is not GET, I append a warning to the description. Reads change nothing and keep the plain text. The notHTTP path still maps to emptyBody first.

The test should use a server that closes with an empty answer. It should check that deleteWidget and storeDeleteAdmin both produce the exact suffixed message, and that listWidgets produces the bare "no HTTP answer (end of stream)".